The check box pictures in the installable-options list are 13×13, while the list's rows are 24 high. The list draws each picture from the top of its row, so the small box sits at the top of the row with its edge under the focus frame. The check box pictures should fill the row height, so the boxes look right and stay clear of the focus frame.

Today the language-neutral module's check box pictures, IDs 7001 and 7004, load at 13 by 13. The installable-options list draws each picture from the top of its row, and its rows are 24 high. A 13-high box therefore sits at the top edge of the row, where the focus frame covers its border. One fix would be to make the list centre the picture vertically. But the list already draws from the top, and other pictures may rely on that. So I'd rather make the pictures themselves 16 wide by 24 tall, with the box placed inside that area, so drawing from the top lands it where it belongs. The resource bitmaps must change in the module, and the rest of that work probably lives outside this test file.

The test ThePagesPicturesLoadAtTheirSizes lists each picture ID with its expected width and height. I'll change the two check box cases from 13×13 to 16×24, and extend the comment above the test to say why they match the row height of 24. The padlock, 7006 at 20×20, and the other pictures keep their sizes. The test then pins down that both check box states load at exactly the row height, so a smaller bitmap coming back would fail.